The same block of measure additions (loc, eloc, lloc, comments, blanks, lines, and for functions also cyclo, params, returns) is written out by hand in the namespace sums and twice in the class code. I want one shared way to add measures to a record, so the three places cannot drift apart. I also want comments and names to say "class body" rather than "specification".

Right now the namespace sums file has a file-local AddMeasures that bumps nine fields of a NodeData. Add_Class2Class and Add_Func2Class in the class file repeat the same Bump calls inline. Add_Class2Class bumps the six line measures but not cyclo, params or returns. Add_Func2Class also bumps cyclo, params and returns. I'll move AddMeasures, unchanged, into its own recognise/record_measures unit and include it from both files. Add_Class2Class then calls it with zeros for the last three. This assumes Bump with zero changes nothing, which I need to check in Bump's definition.

The argument order is loc, lloc, eloc. Add_Class2Class and Add_Func2Class take loc, eloc, lloc, so each call must swap the middle two. A test should check that eloc and lloc end up in the right fields for both class and namespace sums. It should also check that class totals for cyclo, params and returns stay the same.

I'm renaming OpenSpecification and CloseSpecification to OpenClassBody and CloseClassBody. Every caller needs updating, including ClassOpenBrace and the end-of-file closing path. The comments in the class, member, naming and record files change wording only.